When a window opens, the process raises its scheduling priority to the lowest nice value it is allowed and keeps it for the whole run. That holds even while the run is paused, and in that state the run loop polls the event queue without sleeping. At the raised priority that busy poll takes the processor away from the X server. Other work should not be able to delay a frame swap, but the raised priority should apply only while frames are actually being swapped. When the run is idle, the process should go back to the nice value it started with.

Today `raise_priority` runs once from `winopen`. It sets the timer slack to 1 and then tries nice values from -20 upward, stopping at the first `setpriority` that succeeds. It never tries 0 or above, and it never lowers the priority again. So the process stays at its best nice value for the whole run. The loop also ignores the nice value the process started with: a process launched at a positive nice with no privilege stays where it was, even though it may lower its own value back toward its soft limit, probably as far as 0.

I plan to split this in two. At open, `find_presenting_nice` reads the current value with `getpriority`. Because -1 is a valid result from that call, I clear `errno` before the call and check it afterwards, falling back to 0 if it is set. It then searches from -20 up to, but not including, that starting value. It records the value that works, or the starting value if none does, and when one works marks the process as presenting, since the priority has actually been changed at that point. After that, `set_presenting` switches between the two values and returns early if the state is already right or the two values are equal. It updates its flag only when `setpriority` succeeds, so a failed restore gets tried again on a later call. A real-time policy stays out of the question, because the poll loop would starve the X server entirely.

To decide whether the run is presenting, `swapbuffers` turns presenting on and sets `swapped_since_poll`. `qtest` drops back to the usual value when it is called twice with no swap in between, then clears the flag. A normal loop calls `qtest` once per frame, so it stays raised. A paused loop polls repeatedly and drops within two polls. A test should check that the nice value returns to its starting value after consecutive `qtest` calls, and that it is raised again on the next swap.